When a player clicks the wrong card during a match, the only sign is a lower score. It is hard to tell which card was wrong. The card clicked by mistake should briefly show a red frame, and nothing else about the match should change.

Today the wrong-take branch of takeCard calls m_recorder.wrongTake and m_match.wrongTake, updates m_playerScore, and returns. Nothing on the board marks the card. I want a short red outline over that card. The window already has a black rectangle outline class for the hand. It draws a one-pixel black border and lets clicks through. I will generalise it to take a colour and a width, so one class serves both uses. The width becomes a layout constant in twips, converted to pixels. The match state must stay untouched.

I will parent the frame to the card's PictureBox rather than to the client area. That way it moves with the card if the card is taken while the frame is visible. A single-shot timer hides it after a fixed number of milliseconds. A second wrong click just re-parents the frame and restarts the timer. I still need to check whether unload should stop this timer alongside the others. The test controls need access to the frame and the timer, so a test can click a wrong card and check that the frame is visible on that card, that the score changed only by the wrong take, and that the frame is hidden once the timer fires.